The Engine type is a catch-all. Per-frame render state such as the frustum planes and the shadow-pass flag sits directly on it, and low-level helpers like Frustum and GraphicsDevice live under engine/. The particle system should build against the reorganised layout, where those helpers live under core/ and per-frame state is grouped on Engine, so that subsystems depend on narrower pieces.

Today the particle manager includes engine/Frustum.h and engine/GraphicsDevice.h. In drawParticles it skips inactive instances and those whose bounding sphere fails sphereInFrustum against engine.frustumPlanes. The restructuring moves Frustum and GraphicsDevice under core/ and nests the per-frame values under engine.frame. This file therefore needs its include paths updated and the culling call pointed at engine.frame.frustumPlanes. The culling logic itself does not change.

The grass, forest and physics managers in the same pass also switch their effect binding calls from passing the Engine to passing a DrawContext taken from engine.drawContext(). Here I leave bindTextures and bindInstance as they are, because they take the instance and camera matrices rather than the engine. A build plus a render check should pin down that particles are still culled by the same frustum and still skipped when inactive.